The KR-40 and KR-XT colour stages each exist in two forms: a per-model scalar loop used when a model runs on its own, and the lane layout used when both run side by side. Each model therefore copies its coefficients and memories into the lanes and back, and the harmonic maths is written twice. A fix to one copy can silently miss the other. The colour stage of each model should have one home and one implementation, used the same way in every path. The sound must not change.

Today `KrxtColourStage` holds the low-band and DC-blocker coefficients, the colour gain C, a `ShaperMemory` and a peaking `BiquadBank`. Its `run` does the full compress-and-colour loop on `ChannelPair`s. Its `toLanes`/`fromLanes` pack all of that into two lanes of a `LeftColourLanes`, the coefficient row in a fixed order from a zero slot and the low-band coefficient through the EQ's b0, c1, c2, a1 and a2, and read the memories back afterwards. `Kr40ColourStage` works the same way with its rectifier, two low bands and DC blocker. `KrxtModel::apply` and `Kr40Model::apply` call the scalar `run` and then `finishApply`. A caller running both models together goes through the lanes instead. The models derive from `LeftModel<Model>`, which probably supplies a `process` built on `measure` and `apply`.

So the same waveshaper formula lives in `KrxtColourStage::run` and in the lane kernel, and likewise for the KR-40. Every block in the paired path also pays a round trip of copying state into lanes and back. That round trip adds more places where a lane index, the coefficient order or a memory slot could drift out of step with the scalar code. The duplication is the real problem. The copying is a symptom of the models owning state in one shape while the shared kernel wants another.

My plan is to make the lanes the only representation. Each model holds a `LeftColourLanes` as its `colour_` and hands it out through `colour()`. The colour work always runs through the lane kernel (`runLeftColourLanes`) after the detector's gains. I drop both colour-stage classes and their `toLanes`/`fromLanes`. I also considered keeping the scalar classes and only sharing a helper for the formula, but that still leaves two state layouts and the copying. With the scalar `apply` gone, the models keep only `finishApply`. `KrxtModel` also loses its one-shot `measure` in favour of the three steps it already exposes: `drive`, `sidechainFilter()` and `targetsFromSidechain`. The base no longer needs to call back into the model, so `LeftModel` stops being a template.

I need to watch several things. `KrxtColourStage::setColourGain` let C change after reset. C now has to be written into the lane coefficients wherever the shaper gain S changes, or the colour drifts from "times C" and "KR-XT Drive" starts to affect it. Whatever `reset` did must now be done on the lanes: the first-order coefficients from the sample rate, the peaking design, and clearing. Mono input with `channelCount` 1 must still behave as before in the lane path. The second lane's memory must not leak into `memorySize`. `memorySize` and `clearState` must read and clear the lane memories, so that they still report non-finite when any memory is non-finite and 0 when all are clear.

Beyond this header, the source files lose the scalar `run`, `toLanes` and `fromLanes`. `reset`, `memorySize` and `clearState` in both models move onto the lanes. `LeftModel` and the caller that pairs the two models need a look, since whatever built on `process` or `apply` has to change. The tests that called `model.process` need a shared support routine that drives, measures, runs the colour lanes and finishes for each model. The KR-2B runs may move to the same place.

The tests should pin down that outputs and reported reductions for the KR-40 and KR-XT match what the scalar path produced. This should hold in stereo and mono, and for a single model alone as well as both in lanes together. They should check that KR-XT colour still does not depend on drive, only on reduction. Finally, `memorySize` should be 0 after `clearState` and non-finite after a non-finite input.